When backups are narrowed to 0640, any temporary ".gbk.tmp" file left behind by an interrupted backup keeps its old, wider permissions. Such a leftover can hold a full or partial database copy. It should be restricted the same way as the finished ".gbk" backups.

Today EstreitaBackupsAnteriores walks `pasta`, picks the files whose names start with `prefixo` and end in ".gbk", and strips every permission beyond 0640. Links are left alone. A backup is first written under a temporary name and only becomes `final` afterwards. When a backup is cut short, the temporary file stays on disk, and since its name ends in ".gbk.tmp" rather than ".gbk", the narrowing pass probably skips it. Those files predate the stricter rule just as the old backups do, so they should be narrowed too.

I'll widen the name match to accept either suffix. I'll leave the temporary files in place rather than deleting them, because deleting leftovers is a separate decision, and a backup may still be writing one. The header comment needs to say that the temporaries are covered. The suffix the matcher accepts should come from the same place as the temporary-name function, so the two cannot drift apart.

A test should cover these cases:
- a ".gbk.tmp" with `prefixo` ends at 0640 or less;
- ".gbk" files are still narrowed as before;
- files with other suffixes or without the prefix are untouched;
- a link named like a temporary is still skipped.